When the test suite runs as root, the helpers that start and stop a converted cluster with pg_ctl run it as root. The conversion itself ran the server under the account that owns the cluster. Run as root, these checks do not start the converted database the way the converter ran it, so they cannot verify the result under root. The test helpers should start and stop the cluster under its owning account, the same way the converter does.

StartConverted currently runs pg_ctl with -D on root/Database, -l on root/Logs/check.log, and -w start, under whatever user the test process is. StopConverted runs the matching -w stop. Under root this leaves pg_ctl running as root, against a data directory that belongs to another account. PostgreSQL probably refuses that, and either way it differs from how the converter ran the server. My fix is to look up the account that owns the data directory with ServerAccountOf. I create the log file for that account with MakeServerLog, because the server writes the log as that user and it may not be able to create it under root's ownership. Then I pass AccountOption(account) to pg_ctl on both start and stop, so the two calls agree.

Another option is to wrap the call in runuser, or to switch users in the shell. I'd rather reuse the account option the converter path already takes, so there is one mechanism. The ReopenedDatabase helper elsewhere needs the same treatment. There it applies only when the caller is not already going via runuser and geteuid() is 0, and it stores the option so the destructor's stop matches the start. In this file I call AccountOption without a root check. I need to confirm that it probably yields an empty or harmless option when not root. A test should start and stop the converted cluster as root, and check that the log is written and the stop succeeds.